The `ExtractToCache` declaration in this header, and several other spots, are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces churn. The code should match formatter output exactly, so that formatting checks pass and later diffs show only real changes.

The declaration of `ExtractToCache` breaks its line after `storedNames` and puts `std::string& error` at the start of the continuation line. The formatter instead fills the first line as far as it can, so `error` belongs on the first line and the `onEntry` callback alone goes on the second, aligned under the opening parenthesis. The matching definition in the implementation file is wrapped the same hand-made way and needs the same reflow, so the two stay visually identical. The default `= {}` on `onEntry` stays in the header only.

I am only rewrapping. I am not rewording anything or changing signatures, because any semantic edit mixed into a formatting pass would be hard to review. I apply the formatter's own output elsewhere too: the `QMetaObject::invokeMethod` calls and the prefix test in `StoredNamesBelow`. There is nothing behavioural to test. The check is that the build still compiles and that a fresh formatter run over these files leaves them unchanged.